Several sources have drifted from the project's formatting style. Some lines wrap early even though they would fit within the column limit, trailing comments sit at uneven columns, and nested conditionals and one-line if/else chains are laid out by hand instead of by the formatter. Because of this, any later change that touches these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files in line with what the formatter produces, with no change to behaviour or message text, so future reviews only show real edits.

In this file, a few expressions are wrapped by hand. The conditional in `unit_of` is split across two lines with a deep continuation indent. `count` spans three lines for a single return statement. The message builder in `end_of_input` breaks its string concatenation at points that leave room unused, and the one in `describe_closed_descriptor` breaks at a different point than the formatter chooses. The signal-name choice in `put_interruption` is one long chained ternary. Other files have the same drift: member comments in `decimal`, `failure` and `outcome` are aligned to the wrong columns, and the test helper has single-line if/else bodies and a split string literal that the formatter lays out differently. The limit is probably around 120 columns, since the joined `unit_of` line only just fits. I should still check this against the project's formatter settings.

I want to run the formatter over the files rather than fix them by hand. That way the result matches what the check expects, and it stays stable the next time someone formats. The catch is that its output is not always what I would write myself. It splits the `put_interruption` ternary into one case per line with the question marks and colons aligned. It also breaks the `"1\xa0" "2\n"` test literal across lines. I will accept that, because fighting the tool would only bring the drift back.

Nothing here should change what the program does, so the key is that every rebuilt string keeps the same pieces in the same order. This includes the ", inside block … (header in input line …): … of its … read" message, the descriptor message and its trailing newline, and the SIGINT/SIGTERM/SIGHUP/"a signal" fallthrough. No new test is needed. The existing reader tests and any tests of the failure messages should pass unchanged, which also confirms that the split test literal still joins into the same bytes.